The help text, man page and README all say that each PNG compression setting picks the filter per row and compresses at level 2 (fast), 5 (default) or 12 (best). No test holds the encoder to those numbers, so they could drift without anyone noticing. A test should fail whenever the settings stop matching what the documentation states.

The current tests encode at each setting and check that libpng reads the pixels back. A round trip like that passes at any compression level and with any filter. The sample package's check only asks that each setting comes out smaller than the one before it. So if someone changed the level behind `fast` or `best`, or switched the filter away from per-row, nothing would fail, and --help, the man page and the README would then be wrong. Comparing output sizes more strictly would be fragile and still would not name the promised numbers. Instead I ask `pngSettingsFor` directly what it returns for each `PngCompression` value.

I'll add a table-driven test with three rows: `fast` should give level 2, `standard` level 5, `best` level 12. Every row should also have `filter` equal to `PngFilter::perRow`. The failure message will print the expected level so a broken row is easy to spot. A comment above the test will say which documents this test protects, and explain why the round-trip tests don't already cover it.